Computing the distance-to-boundary field allocates fresh whole-grid buffers on every call: the boundary mask, the output, and whatever the general seed-distance routine needs internally. The zone builder calls it again in every merge round and every label pass, so one build allocates and fills several per-pixel arrays many times over. I want callers that compute many of these fields to be able to reuse their working memory and output across calls, and the field itself to be cheaper to compute, while its values stay exactly the same as today. The existing one-shot entry point should keep working.

Today distanceToBoundary builds a fresh mask with boundaryMask, frame included, allocates a float vector of the same size, and hands the mask to seedDistanceRows. That routine calls back once per row with squared distances as doubles, and the callback turns each one into a float root, using a small table of float(sqrt(k)) when the value is a whole number below the table size. Every call allocates the mask and the output, plus whatever seedDistanceRows allocates for itself. In mergeUnlabelledRegions this happens once per round, and runLabelPasses does it again once per pass. ZoneScratch already exists to stop exactly this kind of repeated per-pixel allocation, so the field is the obvious thing left to move into it.

I plan a second overload that takes a scratch struct and an out vector. The struct holds the seed mask, two step-count buffers and an EnvelopeScratch. The old signature becomes a thin wrapper around it. boundaryMask needs a matching overload that writes into a caller's vector. Since it writes every entry, resize is enough and no clearing is needed. The same holds for out.

Instead of threading scratch through the general seedDistanceRows, I'll write the column passes inline. The frame makes that simpler. The first and last rows are always seeds, so every column starts and ends at a seed. The downward step count can be a plain int32 with row 0 set to zero, and it never needs a sentinel for "no seed yet", which the general routine probably has to handle. The upward count needs only one row's worth of storage. I walk y from the bottom and update up[x] just before that row's 1D transform, take the minimum of the two counts, square it into the envelope's f, and run distanceTransform1d. That makes one pass over the grid for the down counts and one combined pass for up counts, transform and roots. The envelope is rebuilt only when its f buffer is narrower than the width.

For edge cases, an empty grid has to return right after sizing out to zero. Filling the first row of down with zeros without reading the mask is correct only because the frame is always on. The same goes for initialising up to zero, since the bottom row's seeds reset it anyway. A one-row grid goes through both paths with all pixels as seeds. The counts are squared as doubles, so they can't overflow. In the zone code, distance becomes a reference to scratch.distance, and mergeUnlabelledRegions gains a ZoneScratch parameter at both call sites. I still need to check that nothing keeps using a distance from one call after a later call has overwritten the shared buffer.

A test should compare the new overload against the general squared-distance path, rooted to float, and the comparison must be exact, not within a tolerance. It should cover several label maps, including 1×1, a single row, a single column, and grids with no interior boundaries. It should also reuse one scratch and out across grids of differing sizes, large then small then wider, so that a stale buffer or a too-narrow envelope would show up.